`dc_from_lines` should always agree with `dc_prediction(deq, *this, q)`, including when a block has no edge coefficients coded yet, not only once both edges are full. Today the no-edges case is not handled or tested, so DC predictions made early can be wrong.

`dc_from_lines` begins from the line sums that `lines()` made from the interior. For each present neighbour (above, left), it then adds the edge terms by reading the row and column edge coefficients out of `deq`. It does this whether or not any edge has been coded. The header comment promises exact agreement with `dc_prediction`, but the only test compares the two after the edges are filled. With `edge_count` at zero, the edge-adding path probably does not reduce to what `dc_prediction` gives. I intend to settle that in the test rather than assume it.

The fix I want is to read `edge_count` the way the coder does. If both counts are zero, I set each side straight from `dc_of_lines(line[s].data(), q)` and skip the edge arithmetic. I prefer this to putting zeros through the general path, because the interior-only case is then simply the plain line sum. Missing neighbours still go through the existing `has_above`/`has_left` skip. The header comment should also say that the edges added are the ones `edge_count` reports.

The test should check the no-edges case first, with `edge_count` as the block has it at that point. It should then fill every edge coefficient, set `edge_count` to {7, 7} so the count matches the coefficients, and compare again. Partly filled edges still need a look.